Callers of the socket wrapper must check two error numbers to tell that the peer went away mid-exchange: 12030 when it closed too early and 12031 when it reset. Both mean the connection is lost, so every caller handles them the same way. A reset should raise the same error as an early close, and the header should document this.

The header documents the inet::NetError numbers callers can expect. 12030 means aborted because the peer closed too early, and 12031 means reset. ReadSome is documented to throw 12002 on a time-out and 12031 on reset. From the caller's side, an early close and a reset are the same event: the peer is gone and the exchange cannot go on. Keeping them as separate numbers means every catch site needs two cases for one meaning. I am folding reset into 12030, renaming it "lost", and dropping 12031 from the list. I am keeping 12030 rather than 12031 because it already covers the early-close case.

The implementation also has to change. Wherever a reset is detected in ReadSome, and probably in WriteAll and Accept, it must throw 12030. Callers that test for 12031 need a look. A test should cause a peer reset during ReadSome and check that the error is 12030. It should also check that an orderly end still returns 0 and that a time-out still gives 12002.